The shape kinds a scene row can have (sphere, capsule, box, plane, OBJ model) are known only as bare numbers 0 to 4. Every place that cares about them keeps its own copy of the facts: scene checks, scene building, the editor's size labels and shape names, new-object templates and spacing. These copies are already written differently, and changing or adding a kind means finding and editing each one. I want each kind described once, with every part of the program reading that description. Loading, checking, editing and building scenes should behave as they do now.

In this file, IsPlaced treats a row as placed when its ODETipo is 0, 1, 2 or 4. SizeColumns maps 0 to Dim1, 1 to Dim1 and Dim2, and 2 to Dim1 through Dim3. CheckEngineRange walks those columns against MaxObjectSize and MinObjectSize, and for type 4 it also checks the absolute values of SX, SY and SZ. The scene builder, NoticeShapeWithoutSize, the editor's SizeLabel, ShowShape and ShapeNames, and the template Reach each have their own switch, test or table on the same numbers. They already differ. NoticeShapeWithoutSize looks only at Dim1 for a capsule, while SizeColumns also includes Dim2. Nothing but care keeps them in step.

I plan a shape-kind header with an enum, a ShapeKindOf that turns the stored integer into an optional kind, and a ShapeInfo entry per kind. Each entry holds the name, whether the kind is placed, and its size fields. Each size field has a column, a label, a minimum rule and a SolidLength flag. An enum alone would not be enough, because each caller would still need its own switch to say which columns are lengths. With the table, IsPlaced reads the Placed flag. SizeColumns becomes SolidLengths, built from the fields flagged as solid lengths, and the mesh test compares against TShapeKind::Mesh. The editor, the builder, NoticeShapeWithoutSize and Reach move onto the same table, and Reach uses a shared SolidReach.

The table entries have to match today's switches exactly. The plane's fields (normal a, b, c, distance d, drawn widths) and the mesh's scales must not be flagged as solid lengths, or they would get size limits they never had. The capsule's Dim2 must keep its flag, or its length would escape the engine range check. An unknown type, negative or above 4, must still be skipped, so ShapeKindOf has to return nothing for it. CheckEngineRange dereferences the kind only after IsPlaced has passed. The builder still needs to store SemForma for unknown types.

Tests should cover each kind. A sphere, capsule or box with a length above the limit, or below the minimum but not 0, is still rejected, and so is a capsule whose Dim2 is too large. A plane with large normal values still passes this check, and a mesh scale beyond the limit is still caught. An out-of-range type such as 9 is skipped without error. Editor labels and names should be checked against their old texts.